When the cloning cable is pulled or the transceiver is switched off in the middle of a clone operation, the program does not end cleanly. Whether the line dies at the identity query, the rate switch, the high-speed preamble, the block read, the closing preamble or an adjustment command, the technician should get one "Cannot access COM n." message with the usual checklist. Nothing further should be sent, and the port should end up closed. A read that did not bring back every block of the image must never be shown or sent back as adjustments, and a buffer overflow must still be reported as an overflow.

Today frmCom's handler for comm_event::kDeviceLost treats a port that dies while open like one that cannot be opened. It copies the fault's device and reason and leaves the rest to the usual path. Nothing stops a later step from calling comOpen(true) again, which resets errorNoted_ and tries the port afresh, and totalError() only looks at the driver error, overflow and cannot-open. So the sequencer probably keeps going: it writes into a dead line, waits out the answer time and may end with a different message. The caller has the same gap. clsIndOp_RigVelka::RunState calls PrepareAfterRead as soon as the read stops running, whether or not the image is whole.

The driver's end-of-read check does not catch a bad image either. On E5 it compares the data counter, so an image where one block arrives twice and another never comes still passes. The count matches, and only the addresses show the hole. I want the driver to record, in StoreCloneData, which image addresses this read actually stored, sized to the EEPROM. It should clear that record when workMode(2) starts a read, and count the read as complete only on an accepted E5 with every address covered. The sequencer exposes that as "the last clone read was verified". The flag is cleared when a clone read starts and by Reset, so an earlier good read cannot vouch for a later one. RunState refuses to go on without it, reports through MsgBoxCloneErr and resets. I prefer this to turning a duplicated block into a new driver error. The duplicated-block read ends with no message from the sequencer itself, and the caller is the one that decides whether the image is usable.

For the lost line, frmCom keeps a lost state. While it is set, comOpen(true) refuses, marks cannot-open and resets the driver instead of reopening, and it keeps the fault detail because that is what the technician needs. totalError() also counts the lost line, so the sequencer ends in the tick that learns of the loss rather than after the answer timeout.

Edge cases: the loss may arrive at the first write after the cut, or from the event loop before any write, so at most one write may follow the cut. A cut after the closing preamble, with every block already stored, must still leave the read unverified because no E5 arrives. A lost line during a lone E8 adjustment must end the same way. An overflow from an E2 answer of 40000 bytes must be reported as "COM buffer overflow." and must not be wiped by the next step's reopen. Once the line returns, a plain read must work and verify.

Other pieces need to follow. ICloneSequencer gets the new query, and FakeCloneSequencer defaults it to true so existing caller tests keep passing. ScriptedTransceiver learns to cut after a recognised write and to restore, and CloneBench turns a cut into the port losing its device and a restore into the device reappearing. The existing permission-denied failure case now expects 0 rather than 2, because the port fault ends the read before its identity is checked.

The tests pin the outcome at each cut point. There must be exactly one lost-line message, no more than one write after the cut, the port closed, the read unverified, totalError() false once the operation is over, and a clean read afterwards. They also check that the read stops within the same tick that learnt of the loss, that the overflow is reported, that a duplicated block is caught with no message, and that starting a read clears an earlier verification at once.